When a skinned form or dialog shrinks, the section's right corner images (top-right and bottom-right) drawn at the old bottom-right corner of the client stay visible as leftovers. A plain form also leaves the size grip behind when it grows. Resizing should repaint those corners so no stale corner pictures remain, without repainting the whole client.

Right now a new size only sets flags like BackgroundDirty, or the form's client repaint covers only newly exposed area. A corner image painted at the old bottom-right corner lies inside the client that stays after a shrink, so Windows never marks it dirty and the image stays there. I want one shared helper in the paint helpers: given the window, the skin manager, a section index and the last client rect, it invalidates a rectangle one frame wide (MaskFrameWidth) and one state high (MaskStateHeight) at lastClient's bottom-right, for each of ImgTopRightIdx and ImgBottomRightIdx. It skips an invalid section or an invalid mask index, and passes the erase flag through.

Both TsSkinProvider and TacDialogWnd need to keep lastClientRect_ and call the helper when the client shrinks in either dimension, or when the last rect is empty. The provider also invalidates the grip's old place on growth when the client is plain and the last rect was not empty, and its new place on a shrink. A test should validate the window, send a new size, and read the update region. The corners should be marked and the centre should not.